Large soft masks stored as Flate data with a PNG predictor are not reduced as they are read. The reducing path only takes masks with no predictor, so a big mask that uses PNG row prediction, which is common, is inflated whole. That costs a lot of memory, and the mask may be handled differently from the same mask stored plainly. A predicted mask should be reduced row by row like an unpredicted one, and it should draw exactly the same page.

Right now reducedMask streams a mask only when its last filter is Flate and its DecodeParms either give no numeric Predictor or give a numeric Predictor of 1 or less. Any other numeric value turns streaming off, so the mask goes down the whole-decode path. With PNG predictors (10 to 15), each row is a tag byte followed by the row's samples. Those rows match the mask's own rows whenever Colors is 1, BitsPerComponent matches the mask's bits and Columns matches its width. In that case the predictor can be undone one row at a time, and the only state needed is the previous row.

I'll read the Predictor, Colors, BitsPerComponent and Columns values through one small helper that resolves indirect values and falls back to a default. Only PNG predictors that meet those conditions get streamed. TIFF predictors and mismatched layouts still decode whole, which keeps the change small. In the row callback I read rowBytes + 1 bytes into a tagged buffer and undo the row with undoPngRow from the predictor header, using (bits + 7) / 8 as the byte step. I copy the result into both previous and the output row. If I get a short read or an unknown tag, the callback stops. The empty-data check stays as it is, so data that does not inflate at all still gives no mask. The comment on the function needs updating to say it covers this case.

The test should build one large mask twice: once with Predictor 15, where the first row is a ramp tagged None and every later row is tagged Up with zero deltas, and once unpredicted with the same samples. Both drawn pages must match exactly. I'll also check one point near the right edge to confirm it comes out as nearly opaque red.